When a file is added to a project with "Add File to project", its conversion type does not follow from what the file actually holds. A HEX file saved under a .bin name is treated as binary, and a template entry can mark a real binary file as HEX. The user then has to notice and fix the type by hand before downloading, or the transfer goes wrong. A newly added file should start with the type its contents call for, and a file that cannot be read should count as binary. The open dialog's Hex filter should also list the other common HEX and S-record extensions.

Today `Act_addExecute` builds the new slot from FILE255 when the project has one, and from defaults otherwise. The existing `add_file` test checks the first emulator and the hex fill that come out of that. It never checks the conversion type, which probably comes from the template's FILETYPE or a default and never from the chosen file. The open-file filter starts with "Hex (*.hex *.s19)". That misses extensions people really use, such as .ihx, .s28, .s37, .srec, .mot and .tek.

The wanted rule is that the file's contents decide the type, whatever its name and whatever FILE255 says. The name is unreliable because images get renamed, and the template is written for no particular file. So a HEX record like ":00000001FF" in a file called .bin must come out as type 1. Bytes such as 00 01 FF followed by a colon must come out as type 0, even when FILE255 says FILETYPE=1. A stray colon has to be read as binary, not as the start of a record. If the file is missing or unreadable there is nothing to look at, so binary is the safe default. I keep the template for everything else, such as the first unit and the hex fill, because that part still makes sense. This check runs only when a file is added. Another test expects the type the user chooses later to be kept, and the contents are not read again when the project is opened.

Setting the slot's `file_type` is not enough on its own. The window has to show the new file the same way a click on that type would. The node's image role has to match: 2 for HEX and 1 otherwise. The HEX fields and the range should follow too. The option-pages test covers that side. The filter string also has to change in full. I want the test to compare the whole filter, Hex, Binary, All files and Text Files, rather than a prefix, so a later edit to any part is caught.

For the data-driven test I add a `contents` column as an optional byte array, where an empty value means no file is written. I also add a `file_type` column. The two existing rows keep no file and expect type 0, which pins the unreadable-file case. One new row puts HEX text in a .bin file with no template and expects 1. Another puts binary bytes under a FILE255 with FILETYPE=1 and expects 0. Because the colon comes after non-text bytes, that row also checks that a stray colon is not taken for HEX.

The test then checks `int(slot.file_type)` against the expected type, and checks the node's `kImageRole` image next to the existing checks of the first emulator, the hex fill and the check state. `std::optional<QByteArray>` probably needs to be registered as a metatype for `QFETCH` to work, so that still needs a look.